The first-window example no longer builds against the reorganized library. Its headers have moved, for example the exceptions header into base and the window, driver and raster headers into windows, drivers and gfx, and the library's names now live in the lumivane namespace. The example also carries its own copy of the open-display, run, tear-down sequence, which the other programs get from a shared helper. The example should build again and run on the display through that same one-call path, so it shows readers the intended way to write a program's main.

Today the example has a local RunOnDisplay. It creates the X11 driver, starts the window system, and runs the Application calls inside a try that catches Exception and calls ShowException. It then deletes Application and shuts the window system down. If creating the driver throws, that happens outside the try, and main's outer catch prints "first-window: reason" and returns 1. The includes point at the old framework and platform paths and use no namespace, so nothing here resolves against the moved headers.

I'll fix the includes and add a file-scope `using namespace lumivane`, since Application, Exception and the driver names are all inside it now. Keeping a private copy of the program's life would mean porting code the library now provides in drivers/x11/RunOnDisplay.h, the same helper the notice program calls. So I'll drop the local function and pass the Initialize, RegisterFirstWindow, SetTitle, CreateForm and Run sequence as a lambda that returns 0. The helper keeps the existing behaviour: the message box on an escaping Exception, deleting Application, and shutting down. It adds a "name: reason" line on stderr. Passing "first-window" as the name keeps that prefix the same as main's own error message. The `<memory>` include is then unused here.

Exceptions thrown inside the lambda are now handled by the helper, not main's catch. That catch still covers argument handling and the headless path, so it stays. One thing to check is the exit status: the helper should give 0 after a normal Run and 1 when the display cannot be opened, with "first-window: …" on stderr. The headless branch should still write its picture and total as before.